Window geometry saving and loading always goes to the one global settings folder. The favourites window can't be pointed at another folder, for example a test's temporary one. Its database, icon cache, saved bounds and window state should all follow one settings folder that its owner supplies.

Today saveWindowGeometry and loadWindowGeometry take only the widget and a bounds key, plus an optional log for loadWindowGeometry. They probably write to the global settings file named by iniPath. The favourites window also builds FavIconDir and its database file name from iniPath. So tests have to set that global, and even set inifile, before they construct a Tfrm_favos. I want the folder passed in explicitly. I'll add a settingsDir argument, ahead of boundsKey, to both helpers. The optional log stays last. TFavosContext gets a settingsDir field, and Tfrm_favos uses it for the icons, the database and the geometry calls. A context field fits better than a constructor argument because play, caFile and log already live there.

Every other caller of the two helpers has to pass a folder too. The main window probably passes its m_paths.iniPath, which still needs a look. The folder is expected to end in '/'. The tests should build a context on their temporary folder and check that bounds and "windowstate" round-trip through that folder's file. A maximised window should still save 2, and one saved minimised should come back normal.